The randomised test that drives the main window through sequences of writes and checks both files against a byte model after each step knows nothing about the newer editor actions. These are pasting colours from the clipboard, and the run operations from the editor's context menu: spread in OKLab, reverse, rotate left or right, and swap the ends. A paste or run operation followed by a write-back, undo, redo or a change made by another program is never exercised. I want these actions mixed into the random sequences, checked byte for byte and log line for log line.

Today the model property draws one of eight kinds of step: two copies, a write-back, a load, an import, undo, redo and another writer. After each step it compares the window's files and log with the Model. The Model tracks the editor's entry, the shown name, the browser row, the log and a byte history. Nothing in it changes the editor's colours in memory, so the new paste and run operations on the form never meet undo or an outside writer. I will add two kinds, 8 for a paste and 9 for a run operation, each with weight 1.

The log is the subtle part. The form's comment on FinishEditorChange speaks of a "held-back line", and I read this as a load's line not being logged until the entry in memory first changes. So the Model needs a pending string. Load sets it to "GET ONE   n". A shared ChangeEditor flushes it before the operation's own line, clears it, shows the entry's stored name, and then writes back through the existing PatchIt. I check for an empty pending, so a second change after one load does not log the load line twice.

For pasting, the window side selects a run whose anchor equals the selected colour, calls PasteColours with a built QMimeData, and calls PatchItClick only when the paste returns true. This matches how "Patch it" would follow. The selected index is drawn from -1 upward so that no selection is covered as well. The model then starts at max(selected, 0), because the form's comment says the current colour is 0 when none is selected. Pasted words replace only the low 15 bits and keep bit 15. The run is clipped at the last slot, and the log reads "PASTE     #a .. #b". About one paste in four carries a whole entry under "application/x-colvane-entry": 32 raw words followed by the name bytes. The model copies the name and pastes all words from slot 0. The other pastes are text. Each colour is written in one of four forms: "#rrggbb" with mixed-case hex, bare hex, three decimals, or "rgb(r, g,b)" with uneven spacing. The separators vary among newline, comma, space and CRLF. A colour's expected word is each channel shifted right by three, packed as 5-5-5. An empty text gives "!PASTE no colour", and the entry stays unchanged.

For run operations, I pick lower and upper and select them in either order, because the run must be the same whichever end was clicked first. The model has to know when nothing happens. A spread needs upper minus lower of at least 2 and the others need at least 1; below that the window must neither change the entry nor log anything, so the test calls PatchItClick and updates the model only when there is a change. Reverse and the rotations read from a snapshot of the entry taken before the operation, with a wrapping index. Swap exchanges the two ends. The spread keeps both ends and fills the inner slots with DisplayToHue of OklabGradientColour between the end colours.

The expected log lines must match the window exactly. For the spread that is "DEF RANGE #lo R.. G.. B.. .. #hi R.. G.. B.. OKLAB", with channels taken from HueWordToDisplay of the original ends. The others are "REVERSE   ", "ROTATE    ... LEFT/RIGHT" and "SWAP      #a #b".

Doing it this way, rather than with separate unit tests, lets undo, redo and the outside writer interleave with these edits, and that is where history bugs would show. The test needs includes for the colour helpers, oklab, QMimeData and the picture box, whose setTag sets the anchor.